The simulated Mac that the tests describe in JSON is missing three things. A machine can't say that the person switched our login item off in Login Items. Its physical keyboard is always ANSI, so an ISO or JIS keyboard can't be described. Every other application's hotkey also blocks ours, even when neither side asked for the combination exclusively. Tests need all three described so that they can check how the app behaves on such Macs, where real Carbon and login-item behaviour differs.

The machine parser reads the login-item flags `enabled`, `fails` and `requiresApproval`. It reads `keyboardLayout` as a name, and it reads each foreign hotkey as code, modifiers and application. I'm mirroring the new MachineDescription and ForeignHotkey fields here. `disabledByUser` becomes another `boolField` in the login object, defaulting to false. `exclusive` on each other-application hotkey is a `boolField` defaulting to false, which matches the struct default. `SimHotkeys::registerEventHotKey` now refuses a clash with another application's hotkey only when one side registered exclusively. That means existing descriptions that relied on any foreign clash refusing ours probably need `exclusive: true` added, and I should check those. For `keyboardType` I considered accepting a raw number, since the field is a `uint32_t`. Names are clearer for people writing machine files, though, and they keep the values tied to `SimHotkeys::kAnsiKeyboard`, `kIsoKeyboard` and `kJisKeyboard`.

I only read `keyboardType` when the key is present, so the struct's default of ANSI holds otherwise. An unknown name fails with a message listing ANSI, ISO and JIS, in the same style as the layout error. Elsewhere, the SimHotkeys constructor needs the type passed in, and `keyboardLayoutType` is renamed `keyboardType` wherever it's implemented, including the fuzzer. A test should boot an ISO machine and check that key code 10 is named "`". The ISO table swaps codes 10 and 50, so on ANSI the name would differ. Tests for the exclusive refusal and for the disabled-by-user registration would also help.